When a beam is braced at its ends only, the user types 0 as the bracing step and it works for the run. After the project is saved and opened again, though, the step's field shows the beam's length, for example 6, instead of 0. The model also forgets that the beam was braced at the ends only. The reopened project should look as the user left it: 0 in the step's field, and the flanges' fields showing the length as before saving. The run should give the same lef_XY before and after reopening. A typed step such as 3 m should still read back as 3.

For the "ends only" case the model holds a step of 0 with BracingAtEndsOnly set. The file cannot store that 0, because a step of 0 there means bracing not applied, so it writes the length, and BracingStepUpper and BracingStepLower become 6 for a 6 m beam. On reading, Fill_field_balka takes that length as an ordinary step. BracingStepXY becomes 6, BracingAtEndsOnly is lost, and Edit_muXY shows 6 where the user typed 0. The lef_XY the run uses happens to match, since a step equal to the whole length behaves like bracing at the ends. What breaks is the display and the model's flag.

I want the reader to restore the flag. When the stored step equals the beam's length, it should set BracingStepXY back to 0 and BracingAtEndsOnly to true, keep BracingApplied() true, and leave the flange fields Edit_step_up and Edit_step_down showing the length. I considered changing the file format to carry a flag, but older files would still need this inference, so reading the length back as "ends only" covers both. An edge case is a step typed equal to the length: it will come back as 0. That reads the same for lef_XY and is what the file means anyway. An empty step already shows 0 after "Применить" and has to behave the same way.

The existing round-trip test in the load source tests asserts BracingStepXY == 6 after Fill_field_balka. It must change to 0 with BracingAtEndsOnly, Edit_muXY "0" and Edit_step_up "6". In the model case view tests I'll add a test that builds a one-span beam and tries steps "0", "", and "3". For each it checks the field after applying, runs the beam and records lef_XY[0] against the flange length times 1000, then saves, opens a new project and reopens the saved one. After reopening it checks Edit_muXY, both flange fields and the BracingAtEndsOnly flag, runs again with no unexpected message boxes, and requires the same lef_XY.